Locate currently builds a fresh cursor on every call, so prepared statements are thrown away and rebuilt each time. A lookup box locates on every keystroke, which makes this cost show. Locate should reuse the dataset's kept search cursor, and still search in the dataset's own current ordering, without moving the current record.

Today Locate calls cursor_->cloneCursor with the current index name into a local unique_ptr, searches with it (findFiltered for an exact match, or a setToBegin/getNext scan with startsWithNoCase for a partial one), and lets it die at the end. SearchCursor already keeps one cloned cursor in searchCursor_ and re-clones only when the requested index differs from searchIndex_. But its entry point picks the index from a field name, while Locate needs the dataset's current index so that "first" means first as the user sees it. So I split SearchCursor's tail into a private CursorOn(indexName) and have both callers use it. I also declare it in the header with a comment on why the cursor is kept.

There are edge cases. Because one cursor is shared, a search by field on another index and a Locate alternate and cause re-clones. That is still correct, only slower. The partial path must not depend on where an earlier search left the cursor. It already calls setToBegin, and findFiltered probably positions the cursor itself, but I should check. Tests should cover repeated Locate calls returning the right record in the current ordering, and a Locate done after a SearchCursor search on a different index.